A save writes its new header into free space inside the movie file: the padding after a front header, or the old headers that earlier saves retired. If another program changes a byte in that free space after the movie was opened, the save can write over it without noticing, and that program's change is silently lost. The save should instead refuse, leave the file exactly as the other program made it, and give an error saying the file was changed by another program and left as that program made it. This should hold anywhere in the free box.

Before writing, the save calls CheckFileUnchanged against the document, and it probably checks only what the document knows: box headers and the parts it read. Free boxes are taken from FreeRuns, which accepts any free box that is within the kept size and clear of media. Nothing says their contents are still the bytes they were when the movie was opened. So a byte that another program changed in a free box passes the check and is then overwritten.

I want the document to record what each free box held when it was opened or last saved, likely as a digest. FreeRuns should then only use a box for which FreeSpace().Recorded(box) holds, and the check before saving should compare the recorded contents with the file. I would rather not read the free boxes back in full and compare them byte for byte. A digest keeps memory small even for large padding. And a box whose contents were never recorded is simply left alone instead of being trusted. The class that models the file after a save currently builds reads only from box headers and planned writes. It should now fall back to the real file for bytes the plan does not cover, and it should scan only the boxes near the offset through FirstBoxFrom instead of every box. Save also gains a check after writing through FileHoldsSave, because the lock keeps other programs out of nothing, and its message says the file was left as that program made it. The test accepts only a refusal from the check before writing.

The edge cases are where the changed byte sits and which free box it sits in. One is the first payload byte right after a padded front header. Another is deep in a large box. A third is in a header that two earlier saves retired, whose contents the document knows only from its own writes, not from opening. Headers of free boxes should stay out of the changed range, so the byte offset is taken from the payload only.

The test needs to locate the free box this save will write into without guessing the layout. So I save an identical copy with the same edit and pick the free box whose payload differs. It then flips one byte at a chosen depth, tries the save, and requires failure, the two message fragments, and the file byte for byte unchanged. Data rows cover the three placements.